Several programs in the suite each carry their own private copy of the same whole-file read and atomic-write code. This file is one of them, and it keeps a pending-backups list in the registry. Every program should read and write files through one shared routine, so that fixing or changing that behaviour happens in a single place.

Here, readFile opens a QFile, reads all of it, and reports failure when the open fails or the file error is set afterwards. writeFileAtomic goes through QSaveFile. It cancels when the byte count is short and otherwise returns commit(). The project-files code has an identical pair of helpers. A document-text module already exports a WriteBytesAtomic that does the same write and also records errorString(). I plan to move that write into the path helpers in cPaths, next to a new read helper. Both local wrappers will then call the shared versions, so their signatures and callers stay the same.

The shared write needs an error string, and this file has nowhere to report it. I pass a local string and ignore it, since the build already says which file failed. The read helper takes an optional error pointer that defaults to null, so nothing has to be passed for it. This file needs the cPaths header included, which I still have to check, and the old declaration in the document-text header has to go. Tests should confirm that a failed open or a short write returns false, and that an existing file is left whole.